There is no way to set how long the driver waits for an answer on a given connection. Each link has to learn its line's timing, starting from 300 ms, and a slow or busy line cannot be configured up front. Connection strings should accept options after a ";" as key=value pairs, separated by ";". The first option is timeout=MS, from 50 to 10000, and it applies to serial and TCP alike. Any unknown option, missing value or out-of-range value must make the string incomplete, so that ConnectDrive refuses it instead of silently ignoring it.

Right now `ConnectionString::parse` treats a ";" only as a hint that the text is TCP. Nothing after it is read as an option. "192.168.1.5;500" comes out as host "192.168.1.5;500" with port 0. A serial string with a trailing ";" would carry the rest of the text into its parity field. So the first step is to cut the text at the first ";", before the kind is decided. The part before it is the connection itself and the part after it is the option list. I still let a ";" with no ":" reach the TCP branch by testing whether a ";" was found, so the kind rules in the header comment hold. The test row for "semicolon" now expects host "192.168.1.5".

I parse the options in a small helper that splits on ";". Each option needs the exact, case-sensitive key `timeout` and a value that `toInt` accepts with ok set. The value must also fall within AnswerWait's minimum and maximum settings, which the header gives as 50 to 10000. A later timeout overrides an earlier one. The first option that fails is stored in `badOption` and parsing stops. An empty option from a trailing ";" is stored as "(empty)", because an empty `badOption` has to mean that nothing was refused. `isComplete` returns false whenever `badOption` is set. That is the check ConnectDrive already relies on to refuse a string, so there is one refusal path and no new error code.

The tests need to pin down several things. Both serial and TCP strings should carry the option. Both bounds are accepted, and 49 and 10001 are refused. A non-number, a missing value, an unknown key, an empty option and a wrong-case key are all refused. ConnectDrive should return -1 for such strings. It remains to check how the driver passes `answerWaitMs` on to the link and how 0 falls back to learning.